Headers across the project are included by bare file name, which depends on a flat include path and hides which component each header belongs to. Includes should name the owning directory (base, faxdoc, tests/support, tools, fuzz). While these files are touched, the converter's option and input-type names should drop the leading "T" so they match the newer naming style.

Right now the converter source includes its own header and its siblings by bare name, for example "fax_converter.h", "apf_writer.h", "error_codes.h" and "exceptions.h". That only works because every directory sits on the include path, and it gives no hint of where a header lives. I want every include to be rooted at the project's source root. The converter headers go under faxdoc/, the error codes and exceptions under base/, and the test helpers under tests/support/. The same rewrite has to happen in the converter header, the tests, the fuzz support and the command-line tool. Build files probably need a look too, so the root is on the include path and the per-directory entries can be dropped.

In the same pass I'm renaming TFaxCvtOptions to FaxCvtOptions, TFaxInputDocumentType to FaxInputDocumentType, and the status callback type to FaxCvtStatusEvent. In this file that touches SetOptions and the saved input type in ConvertBitmap. Every caller has to follow, including the casts in the tool and the fuzzer. I'm leaving TApdFaxConverter, TFaxResolution and TFaxWidth alone for now. Behaviour must not change, so the existing tests building and passing is the check that matters.